When a SQL statement ends in a `--` line comment with no newline after it, the parser mishandles the statement's last clause. Two things go wrong. The generated count query drops the WHERE clause. Adding a condition to a statement without a WHERE places the new `WHERE` after the comment on the same line, so it is commented out. A trailing comment is common in user-written SQL, and it should not change the meaning of generated statements.

In `TSQLParser::Scan`, once the loop reaches the end of the text, FLen is offered to the test only when FState is 0. The new comment in the source calls state 3 the state that ends in a line comment, so it is probably the line-comment state. A statement like "SELECT A FROM T WHERE A = 1 -- only ones" finishes in that state. The end-of-text bound is then never reported, and the WHERE clause appears to have no end. A line comment only runs to the end of the line, and the end of the text is also the end of the line. So I let state 3 accept FLen just as state 0 does. I leave other unfinished states alone, such as an open string, because the end of the text does not close them.

The second bug is in `AddToMainWhere`. When there is no WHERE yet, it joins the text up to the end of FROM with " WHERE ". If the FROM part ends in a line comment, that swallows the new clause. I put a CRLF before " WHERE " only when f > 0 and a new helper, `EndsInLineComment`, finds that the range f..g ends in a comment. Ordinary statements then keep their current output. The tests need to cover several cases. The count query must keep "WHERE A = 1 -- only ones" when it has a WHERE, and keep "FROM T -- all" when it has none. Adding "y = 2" to a statement whose trailing comment follows a WHERE must wrap the old condition with a CRLF after the comment. Adding a condition after a comment that ends the FROM must start the new WHERE on a fresh line.